Two tests in the watched-run test file, APlotTheLineStopsInARunFromTheVizorIsHeldToo and AQueueTheOperatorEmptiesHoldsNothingOverARestart, spell out by hand the same four steps for a brief line failure during a plot. A shared helper file does the same steps too. The tests should state this scenario once and in one named place, so they read as intent and cannot drift apart.

Both tests repeat the same four steps in their bodies. They tell the host to expect the kUnplugged message, set run.line->unplugged to true, run the runtime for 100, and then set unplugged back to false. held_after_the_line_failed in the shared helper header has the same four lines after it calls sending_dropped_marker. The scenario is always "the line fails for a moment while a plot goes out", and it lives in three copies. If the message or the timing ever changes, all three have to change together.

I'm splitting those four steps out of held_after_the_line_failed into an inline helper in the same header, line_fails_for_a_moment(PlotRun&). That function then calls the helper, and both tests call it in place of their inline copies. I'm not reusing held_after_the_line_failed itself in the tests. It also does the send through sending_dropped_marker and asserts on the queue and the file, while these tests set up their own sends: the first clicks through "Show File's" and "Plot", the second uses sending_queued_marker. The order of steps and the value 100 stay exactly as they are, so each test's later assertions should pass unchanged.